The dark-pixel mask in ColorLayers is built by a hand-written per-pixel loop that copies cvtColor's fixed-point grey weights and compares against 128. This duplicates OpenCV behaviour by hand and does not use its vectorised code. The mask should come from OpenCV's own grey conversion and thresholding, with the same result and without a full-size grey copy of the picture.

Right now, in the non-clustering path, the constructor sets m_labelsAreMask, keeps a single black colour, and walks every BGR pixel. For each one it computes grey as (B*1868 + G*9617 + R*4899 + 2^13) >> 14. It writes 255 where grey < 128 and 0 otherwise. Those constants copy cvtColor's internal weights, which is fragile, and the scalar loop gains nothing from OpenCV's SIMD paths. The simple fix of calling cvtColor on the whole image would allocate a full grey copy, which I want to avoid for large pictures.

So I work row by row. I call cv::cvtColor on picture.row(y) with COLOR_BGR2GRAY into one reused grey buffer. Then cv::threshold writes straight into a header over m_labels.row(y), using 127 with THRESH_BINARY_INV and maxval 255. That maps grey > 127 to 0 and everything else to 255, the same as grey < 128. It works because the output header already has the right size and type, so threshold writes in place and does not reallocate. This needs an opencv2/imgproc include. A test should check the mask against the old formula, including pixels at grey 127 and 128, and also a one-row picture.